Several engine job tests repeat the same sequence word for word: start the engine with a model profile, run a single generation with a fresh cancel event, stop the engine, and return the images. The tests are long and noisy, and that noise hides what each one actually checks. I want the test harness to offer this one-shot generation as a single reusable step, so that tests which only need the resulting images can say so in one line. Behaviour must stay exactly the same.

Today the tests BodyWithSamplerLoraAndReferenceImagesByteForByte and ImagesAnsweredOutOfOrderComeBackInIndexOrder each build their own coroutine lambda and pass it to h.run. The lambda co_awaits engine->start with a profile (qwen() in one, klein() in the other), creates an async::Event named cancel, co_awaits engine->generate(request, cancel), co_awaits engine->stop(), and co_returns the vector of images. The only things that differ between them are the engine, the profile and the request. The rest is boilerplate, and it is likely to be copied again into new tests.

I plan to add a member to Harness, called generate_once, that takes an SdCppEngine&, a const ModelProfile& and a const GenerationRequest&. It wraps the same coroutine in the harness's own run and returns the images. I will keep it on Harness, not make it a free function, because run lives there and it already owns the event loop. I take the engine by reference so callers can pass *engine from whatever smart pointer h.engine returns. The lambda captures by reference, which is fine because run drives the task to completion before it returns, so the arguments outlive the coroutine. The cancel event stays local and is never set, just as it is now. Tests that need to cancel mid-generation, or run several generations on one started engine, keep writing their own coroutine. This helper is only for the one-shot case.

The two tests then become one-line calls, and their assertions stay as they are. No new test is needed. The existing image-count and byte-for-byte checks confirm that the helper returns the same images in the same order. Other tests in the file with the same pattern probably deserve a look, to see whether they can use the helper too.